Fetching a long paged list is slow. Each page is requested only after the previous one has been fully read, walked and written, so the network wait and the local work never overlap. The next page should be requested as soon as the current answer shows that another page follows. Output must not change: rows keep their order, a failed or stopped list writes nothing extra, and the request and answer copies still hold the last page actually used.

Today FetchPage calls PostExchange for one page, reads the answer in place, and only then does the loop move to the next page. The header comment says each page is checked, walked and appended, and that the copies hold the last page asked for. The answer's own hayMas only becomes known after a full parse. That parse is what forces the pages to run one after another. I want a cheap early signal instead, TailSaysMore. It looks only at the last kTailScanBytes of the raw answer and walks back over end tags and blanks to a hayMas element whose trimmed text is "S", accepting any prefix and any case of the name. On that signal I start the next page's send on a second thread and keep reading. The read answer's hayMas still decides whether the list continues. The early request is a guess and never changes the outcome.

The subtle parts are the ticket and the copies. The ticket may be renewed between pages, so I keep the early send only if its envelope equals the one due now; otherwise I drop it and send again. I wait on the early send before the next exchange begins, because a ticket renewal needs its own exchange and only one request may be under way at a time. I won't ask ahead past max_pages. When the list ends, fails or stops, the early page is dropped. Tests should pin down that nothing of that page reaches any file and that the copies hold the failed page. Raising kPartSize so a page fits in one part and isn't copied helps too.